The top-level entry of tabvoro-cli parses its arguments by hand, unlike the commands, which are moving to a shared way of reading options. It picks the command with a chain of string comparisons. The `run` command ignores the parsed list and reads raw `argv` from a fixed offset, so it only works while the command name is the very first argument.

I want the top level to read its own options in the same structured way and to hand every command the arguments that follow its name. The visible behaviour must stay the same:
- usage on stderr with status 2 when there are no arguments
- usage on stdout with status 0 for `--help`, `-h` or `help`
- the same unknown-command message otherwise.

Today `main` builds a vector from `argv + 1`. If it is empty, or its first element is `--help`, `-h` or `help`, it prints `kUsage`: to stderr with 2 when empty, to stdout with 0 otherwise. It then compares `args[0]` against "capture", "list" and "run". Capture and list get the tail of the vector. `runWindowProgram` instead takes the raw `char **argv` and copies from `argv + 2`. It also uses `argv[0]` as a fallback when `/proc/self/exe` cannot be read. That is the odd one out: it assumes the command sits at position one and bypasses the parsed list entirely.

I will give the top level a real parser, CLI11. Options before the command name belong to the program, and everything from the command name on belongs to the command. CLI11's prefix-command mode does exactly that. It stops at the first positional and leaves the rest in `remaining()`, so `capture --help` still reaches `runCapture` rather than being eaten at the top. I disable CLI11's own help flag and register `--help,-h` as a plain flag, so I print our `kUsage` instead of its generated text. One trap is that the vector overload of `parse` expects arguments in reverse order. I pass `rbegin/rend`; getting that wrong would silently scramble the order.

Once every command takes `const std::vector<std::string>&`, dispatch can be a small table of name and function pointer instead of an if-chain. That means `runWindowProgram` must take the vector too and build its exec argv from it. It still needs the startup path for the case where `/proc` fails. I keep `argv[0]` in a file-level `startedAs` set first thing in `main`, rather than threading argv through only for that one caller.

On edge cases, the no-argument case is handled before parsing so it keeps its stderr and status 2. "help" as the first remaining word still prints usage to stdout. A `ParseError` reports the first raw argument as the unknown command. If parsing leaves nothing remaining and no help was asked, I also fall back to `args.front()`, so the message always names something. Other files are getting a `CommandLine` helper for their own options, probably independent of this. Capture and list should still need no changes to their signatures here, but I should check that they compile against the new table's function type.

Tests should pin down the following:
- no arguments gives usage on stderr and exit 2
- `--help`, `-h` and `help` each give usage on stdout and exit 0
- an unknown word gives the unknown-command message plus usage and exit 2
- `list --frame x page` hands exactly `--frame x page` to list
- `run` forwards the arguments after "run" unchanged and in order, including a `--help` meant for tabvoro-run